Double-clicking the map reports two clicks, misses the second press, and fires double click for any button. Setting a non-http alternate URL after an http one keeps the old server instead of returning to the default. Fix both so handlers see the correct events.

Qt sends press, release, double click, release for a double click. Today mousePressEvent handles only the first press, and mouseDoubleClickEvent fires OnDblClick for every button without calling OnMouseDown. mouseReleaseEvent calls OnClick on every left release over the map, so the release that ends a double click counts as a second click. I will move the press handling into a shared PressAt and call it from both handlers. A flag, set only on a plain left press and cleared by the double click, will limit OnClick to one per gesture. OnDblClick will fire for the left button only, and OnClick will come before OnMouseUp. A test should count one click, one double click and two presses for the left button, and zero, zero and two for the right.

In SetMapAlternateURL, the http/https check returns early, so switching from an http URL to something else leaves the old provider in place. I will drop that check and let CreateProvider choose the default server for non-http values. I still need to confirm that CreateProvider, and NormalizedBaseURL in the early-return comparison, handle this. A table test should switch between http, ftp, https and empty values and check BaseURL each time. The header comment needs updating too.